Command-line runs such as START, LIST, test and EXTRACT should work on servers and from cron, with no display, session bus or runtime folder. Today the language list decodes each language's flag into an image while it reads the language files. That ties plain, windowless runs to Qt's GUI library and needs an application object just to list languages. The list should only carry each flag as the language file gives it, and the settings window should draw it. Those verbs should then never load desktop libraries.

Right now TLanguage carries a QImage Picture. It is filled while the language files are listed, and it is null when the LANGUAGE_ICON value is missing or fails to decode. So anything that reads languages, including the code that picks the user's language for a headless START, uses QImage. That is probably why libQt6Gui gets mapped in runs that never open a window. The LanguageList test has to build a TestApplication just to check flag pixels.

I could decode lazily or guard the decode behind a check for a display. But the language model would still depend on QtGui at link time, so the library would still load. The cleaner split is for TLanguage to keep only a std::string PictureText, the raw LANGUAGE_ICON value, empty when there is none. The header then drops its QImage include, and the settings window does the decoding. TGeneralTab::FillLanguages calls a new DecodeLanguageIcon in the translation UI code, and an empty icon is used when the image comes back null. The transparent-white and 16-by-16 handling that the old test checked has to move into that decoder, and its own test should cover those cases.

The edge cases: text that is not valid base64 is now kept exactly as written, and only the window turns it into "no flag". An absent key gives an empty string. The LanguageList test should still pin file-name ordering, display names and file names without an application object. It should also check that the bad value and the valid bitmap text come back unchanged. A separate headless test should run the verbs without any session variables and check that no GUI, X or GL library is mapped.